FontConfigurationReader, which reads the font configuration on its own thread during start-up, is declared and defined in the game-font and colour module. It is start-up machinery tied to the application's locale setting, so it should live with the application class instead. Behaviour must not change.

Today the colour and game-font header declares FontConfigurationReader next to UseGameFont and ColorName. That forces every file that wants a colour constant to include <thread>. The matching source file includes fontconfig, <clocale> and <system_error> only for this class. The class has nothing to do with the game's letters. It sets the player's locale with setlocale before the QApplication does, starts FcInit on a thread, falls back quietly on std::system_error, and joins in wait() or the destructor. That is start-up ordering against the application, so it belongs in the header and source that hold TApplication. I would rather move it there than give it a file of its own, because the application module already deals with signals and process set-up.

I move the declaration, the comment and the <thread> include into the application header. The definitions and the fontconfig, clocale and system_error includes go into its source. The font module loses them. Main probably already includes the application header, but I should check that it and any other user of the class still compile once the style header stops declaring it. The code itself is unchanged, so a test only needs to pin down what already holds: wait() is called before the first window, and start-up still works when no thread can be made.